Several table-window tests are flaky on busy machines. They wait a fixed, short interval for timer-driven work to finish: the New Game queued during a spider deal, the window close held back until an animation lands, and the deal that follows choosing a shuffle by number. Then they check the result once. When the machine is loaded, the timer fires late, and the tests fail even though the program behaves correctly. The tests should wait as long as the work really takes, within a generous upper bound. They should still fail, with a useful message, if the expected state never arrives.

Right now these tests sleep with QTest::qWait for 100 or 200 ms and then assert once. The spider-deal test expects SavedRandSeed to have moved away from the dealt seed and Deck2 to hold 50 cards. The close test expects the window to be hidden. The shuffle test expects panel 3 to say "not counted" after SelectShuffleOK("1234"). Each of these states is reached through a timer or an animation finishing, and nothing guarantees it happens inside the sleep. Under load, the event loop simply has not run the deal or the deferred close yet. So the cause is the test timing, not a product bug.

I'll replace each sleep-then-assert with QTest::qWaitFor on the actual condition and a 10000 ms ceiling, wrapped in EXPECT_TRUE. A longer fixed sleep would be slower on every run and still arbitrary. Polling returns as soon as the state appears and tolerates a slow scheduler. Where a plain timeout would hide what went wrong, I'll stream the observed values: the seed and stock count for the spider case, and the panel text for the shuffle case. In the spider test, both conditions go in one predicate, because checking the seed first and the stock separately could catch the moment between them. In the shuffle test, the ASSERT on SavedRandSeed being 1234 moves straight after the accept with no wait, which probably means the seed is stored synchronously and only the deal is deferred. I still need to confirm that.

The same pattern applies to the toolbar tests that waited 60 ms for the rebuild timer. The things to pin down are the final observable states, not the timing.